Formatting across the sources is uneven: some lines run far past the others, short functions are wrapped one way in one file and another way elsewhere, and if/else bodies sometimes share a line with their condition. Bring every file to one consistent layout with a wider line limit, so that later changes show only real edits. Behaviour must not change.

In ReplayRows::Load the row attribute is picked by a nested conditional written on one long line: EndOfFile when stop reaches end, otherwise Wrapped when wrapped, otherwise LineEnd. In splitNew the tail check puts "add(...)" and "return false" on the same lines as their if and else. Neither form matches how the rest of the tree is written once short functions are collapsed and long lines are joined up to the wider limit. I want to apply one formatter style over the whole project rather than fix a few lines by hand, so the layout stays consistent and can be checked again later.

Here the chained conditional breaks one option per line with the operators aligned, and each if/else branch gets its own line. Both rewrites are whitespace only. I still need to check that the order of the conditional is unchanged, with stop == end tested before wrapped, and that the else-if still returns false only when pos differs from Text.size(). The existing tests should pass without any edits.